When the disk fills up or a write fails partway through, image conversion can still report success and replace the target with a truncated file. It can also lose the real cause of the failure. A failed write must never replace the target, and the user should see the system's own reason, such as a full disk, rather than a vague encoder error.

Right now the image writer and the GIF writer each open a QSaveFile directly and hand it to QImageWriter or to giflib's write callback. QSaveFile only remembers the most recent error, so the next successful write clears an earlier failure. A short write on a full disk does not count as an error at all, so commit() can go ahead and put a truncated file in place of the target. Calling cancelWriting only when the encoder itself reports failure is not enough. I'll wrap the QSaveFile in a QIODevice subclass that both encoders write through. Its writeData retries short writes until a write returns zero or less, and then records the first failure only, taking the system's reason from flush() when the file has none. seek reports failure the same way.

commit flushes the file, commits only if no failure was recorded, and otherwise cancels and returns the reason. Both callers need updating. writeImageFile should prefer the device's recorded reason over the encoder's message. The GIF path should use cancel. A test should fill a small filesystem or fake short writes, then check that the target stays untouched and the error text reports the disk problem.